On the login display the language field stays blank until the operator opens the list and picks a language. An operator reading the screen cannot tell which language is in use, and the field looks unfilled. When no language has been picked, the field should name the language currently in use ("English" in the test program). After a pick it should name the picked one ("Deutsch"). At the next show it should again name the one in use. Not having picked anything must still mean no language is chosen, so logging in changes nothing.

Today the login tests pin the language field to an empty string in two places. One is `EveryShowStartsEmpty`, right after the display opens. The other is `TypingIntoTheLanguageFieldChangesNothing`, after keys and Enter are typed into the field. In both cases `GetChosenLanguage()` is -1. The field's text probably comes only from the chosen index, so with nothing chosen there is nothing to write. That is the blank field the operator sees.

What I want is a change to what the field displays, not to what is chosen. The obvious shortcut would be to preselect the current language's index when the display is shown. That would fill the field, but then `GetChosenLanguage()` would no longer be -1. A login would then carry a language choice the operator never made, which changes behaviour. So the chosen index stays -1. When nothing is picked, the field shows the name of the language in use. When the operator picks from the list, it shows that language. The existing expectation that typing leaves the chosen language at -1 stays as it is, and only its expected field text moves from "" to "English".

There are a few edge cases. Typed characters and Enter must still leave the field's text alone, so its displayed value must not be editable input. Each new show has to reset to the language in use, not keep the previous pick. The new test therefore goes back, opens login again, and checks both that the chosen index is -1 and that the field reads "English" once more. I also care about what is painted, not only the stored value. A field can hold text while its visual state still says "empty", for example with a placeholder style. The test therefore paints a frame and asserts that the field's selected state does not contain "empty". It prints the state on failure so a mismatch is readable.

In the existing `PickedLanguageKeepsTheUserLoggedIn` test, the steps that open the language list and click the second shown entry are going to be needed again. I'll pull them into a small helper in the anonymous namespace, `PickSecondLanguage`. It returns the login display, or null if any step fails, so callers need one assertion. It looks the display up before clicking the language field. The display already exists once login is open, so the order doesn't matter. It also checks that exactly two languages are listed before clicking the second. That keeps the old test's guarantee that the list is the two-language one the test program sets up.

Beyond the tests, the display code that fills the language field needs to learn the name of the language currently in use. It has to refresh that name on every show and whenever a pick is made, and it has to leave the choice untouched. I still need to look at how the field's "empty" state is derived, because it must follow the displayed text.

The new test, `LanguageFieldNamesTheChosenLanguage`, should pin down several things. It checks "English" on first show, with a painted state that isn't empty. It checks "Deutsch" after picking the second entry. After leaving and reopening, it checks that the chosen index is -1 and the field reads "English" again. The two adjusted expectations cover the typing case and the fresh show.